Several motion paths each turn a per-tick rate and an elapsed time into a distance with their own bare multiplication: scripted action-list moves, scrolling backgrounds and straight-flying enemies. I want that conversion defined once, so all three advance by the same rule and cannot drift apart.

Today `gameActionList::newXY` advances a MOVE step by adding `timeElapsed * step->xMultiplier` and the y equivalent. `background::update` and `enemy::flyStraight` repeat the same pattern with `speed` and `xIncrement`/`yIncrement`. Each is an int-times-float product that quietly encodes the same rule: a rate per tick applied over elapsed time. I'll move that rule into one small helper, `overTicks`, in a new engine/per_tick.h, and include it in each of these files. A local fix in one call site would leave the other two with their own copy. Any later change to how ticks map to distance, such as scaling or rounding, then lives in one place.

The callers' edge handling stays as it is. The hasArrived snap still discards the overshoot of the last call. The background counter still wraps by `width` once it reaches it. An enemy bullet whose position did not change is still killed. That last check depends directly on what the helper returns for small inputs, so it is worth a close look. A test should pin that a MOVE step reaches `finishX`/`finishY` and that zero elapsed time yields no movement. It should also check that a normal elapsed value gives the same distances as the old product.